Exporting a movie is slower than it should be, especially with a software OpenGL renderer. Every frame's read-back still blocks the GPU processing thread: it waits there for the rendering to finish and then copies the pixels out, so the next frame cannot be rendered in the meantime and the export keeps few cores busy. Frames should be read back without holding up the processing queue. Every frame must still reach the encoder in order, finishing must still wait for all of them, and tearing the writer down must stay clean.

Today `newFrame` runs on the processing queue. It stretches the frame with `m_scalePass`, issues `glReadPixels` into a pixel-pack buffer taken from `m_idleBuffers` (or newly made), sets a fence and flushes. Once more than `kReadbacksInFlight` (2) read-backs are pending, it calls `completeOldestReadback`. That waits on the oldest fence, maps the buffer, memcpys the rows into a fresh RGBA `AVFrame` and hands it to the encoder, all on the processing thread. The ring only helps if a real GPU renders asynchronously. With a software renderer the fence wait means doing the rendering, and the map and copy come on top, so the processing queue is effectively serial with the read-back.

My plan is to give the writer a second `ProcessingQueue` of its own, named "GPU read-back". `ProcessingQueue` already owns a thread and a context shared with the global share context, and it already offers `runAsync` and `runSync`, so I only need its constructor to take a thread name (defaulting to "GPU processing"). I considered widening the PBO ring, but that still leaves every wait on the processing thread. A bare thread with a hand-made context would repeat what `ProcessingQueue` already does.

On the processing side, `newFrame` keeps the stretch. It then sets a fence, flushes, bumps `m_readbacksInFlight` and posts a task that owns the scaled `GpuFramePtr`. Because it is flushed, the read-back can wait on the shared sync object with flags 0. Framebuffer objects are not shared between contexts, so the read-back makes its own `m_readFramebuffer` and attaches the shared texture to it. It reads straight into the `AVFrame`'s memory, using `GL_PACK_ROW_LENGTH` from the frame's line size, which drops the PBO and the memcpy. The frame memory comes from an `AVBufferPool` held in a `BufferPoolPtr`. I am adding that deleter next to the other FFmpeg deleters, because a pool outlives its uninit until its last buffer returns, and the encoder may still hold frames. I check `glGetError` after the read so a failed read is logged instead of encoded. A missing context and an allocation failure get their own log lines too. The task then drops the scaled frame, which returns its texture to the processing queue's `FramePool` from the read-back thread. I still need to confirm that `FramePool` release is safe off its own thread. I also need to confirm that `m_readbacksInFlight` is atomic, since it is now decremented on the read-back thread.

Finishing becomes two steps. First a `runSync` on the processing queue sets `Finished`, so no new read-back is posted. Then an empty `runSync` on the read-back queue drains it, so every frame is with the encoder before `m_encoder->finish()`. Teardown follows the same split. The scale pass is reset on the processing queue, and the read framebuffer and buffer pool are released on the read-back queue. The member order matters: `m_readback` is declared after `m_encoder`, so it is destroyed first, because its tasks append to the encoder.

The rest is housekeeping. `Readback`, the deque, `completeOldestReadback`, `releaseGl`, `kReadbacksInFlight` and the `FramePool` and `<cstring>` includes all go. The header comments must describe the read-back queue and say that finishing also waits for it. Since the queue is strict FIFO, frames stay in order and `kVideoRoom` and `kVideoHardLimit` keep bounding what is queued. Their comment now covers frames being read back as well as frames waiting for the encoder.

A test should show that every frame sent between `startRecording` and `finishRecording` reaches the encoder in presentation order with correct pixels. That needs a frame size whose line size exercises the row-length path. It should also cover destroying the writer with read-backs still queued, and finishing from off the main thread. In the benchmark I will print the cores each run keeps busy, CPU time over wall time for us and for ffmpeg, so the gain in parallelism is visible.